The Canvas interface has grown too wide. It has a separate setter for each font attribute, member helpers for measuring text, and other members that could be built on its core. The class should shrink to a small set of primitives, with every attribute change made through one font setting. Callers in this file must keep working and keep drawing exactly as they do now.

The Canvas is being narrowed. set_bold, set_italic, set_font_name, set_font_size and set_underline are going away, and only set_font(const Font&) remains. text_width, text_height, line and new_line stop being members. They become free functions in ui; text_width and text_height use the public metrics(). In this file, show_whole_part measures the whole-number text with window.text_width and window.text_height, and draw_stick_picture calls picture.set_bold(true) and then reads text_height for the StickInput. Those calls will no longer compile.

To replace the bold toggle, I copy picture.font(), set bold on the copy and pass it to set_font. That matches what paint_stick does. set_font now returns bool, and false only comes back for a size out of range. Since the size is unchanged here, I can ignore the result. The measuring calls become ui::text_width(window, whole_text) and ui::text_height(picture). Their results should be the same as before, because they read the same metrics. A test should check that the row height and the whole-part width are unchanged for a known font and fraction.